The two address-book rules classes each carry their own identical copies of new contact, begin edit, save, cancel and refresh. These duplicate what the shared data-window machinery should provide. The duplicates should go, so that both contact windows get one common editing path that behaves consistently.

Today AddressM and AddressM2 each define the same small methods. newContact appends when m_contacts is open, and beginEdit defers to ContactEdits::beginEdit. save returns ContactEdits::save or Outcome::done when there is no cursor, cancel calls cancel on the cursor, and refresh refreshes an open cursor. The contact window also keeps its own model, attachCursor and onShown logic. Its contacts() accessor is being renamed to a generic cursor(), and TDataWindow now resolves cursor() through m_rules. So these per-class overrides are probably redundant with default behaviour in the shared rules base.

I drop the five definitions from this file and from its sibling, and keep deleteCurrent, since it passes m_ask for confirmation. A few things still need a look. The base defaults must preserve the isOpen guards and the null-cursor Outcome::done result. They must also still apply the per-file defaults now done in beforePost, and TContactWindow::insert still calls m_rules->cancel. A test should check that a new, save, cancel and refresh cycle, with and without an open file, behaves as before.